Record arrays keep every record's cells in one contiguous buffer and every text value in one shared pool that is addressed with 32-bit offsets. Once the combined text of all records passes 4 GB, loading fails with "Record texts exceed 4 GB", even though no single record is anywhere near that size. Growing those single huge buffers also means large reallocations and copies as data arrives. Large datasets should load, with the 4 GB limit applying only to a bounded group of records rather than to the whole array.

Today `RecordArray` holds all cells in `cells_`, which grows by `fieldCount()` zeroed cells per `addRecord`, and all text bytes in `pool_`. `setText` appends to `pool_` and `storeText` writes a 32-bit offset and length into the last record's cell. It throws as soon as `pool_.size()` exceeds the `uint32_t` maximum, so the limit caps the total text of the whole array. Widening the offsets to 64 bits would probably make `Cell` bigger, because it shares storage with a real value, and that would cost memory on every cell. So I keep the 32-bit fields.

Instead I split storage into fixed-size blocks of `kBlockRecords` records. Each block has its own cell vector and its own text pool, and offsets are relative to that block's pool. A new block is allocated zeroed when `count_` hits a block boundary. Its text pool is pre-sized to about 1.25 times the previous block's, which makes the `textBytes` hint to `reserve` unused. `reserve` then only reserves block slots. Because the pool is no longer one string, I keep a running `textBytes_` total from each stored length. A single block whose texts exceed 4 GB still throws, and that is acceptable.

The header needs the block type, the constant, `textBytes_` and a `lastRecord()` helper. The cell lookup and text readers need to find the right block and its pool, and any text-size accessor that used `pool_.size()` should now return `textBytes_`; I still need to check those. Tests should cross a block boundary and read texts back correctly on both sides. They should also check that `clear` resets the count and text total, and that the total equals the sum of the stored lengths.